Refusing to delete a row that another row refers to should tell the user the same thing everywhere. The local deletion guard has its own hard-coded integrity message. Now that the server's foreign keys can refuse such deletions too, both refusals should read alike.

Today `Tdata::GuardBeforeDelete` looks for a referrer with `findReferrer(..., Search::Locate)`. When it finds one, it throws a `DataError` built from its own literal, "Erreur d'integrite". With several users on the server store, a removal of a row that another user's row now refers to is caught by the server's foreign key instead, and surfaces as a `RowConflict` with reason Referenced. The same situation would then come with two separately maintained texts.

I want one definition of the integrity message, `kIntegrityError`, in `RowConflict.h`, and this guard should take it from there rather than keep a duplicate literal. The guard stays where it is, because the local store still relies on it. `QString::fromLatin1` suits a plain char constant, which means the text has to stay Latin-1, and it probably keeps the same wording as before. The confirmation step and its "Vous avez change d'avis" refusal are left as they are. A test should check that deleting a referenced row through the guard still throws `DataError`, with exactly the shared message text.